A birth that has been rectified keeps the time it was first entered, but that time does not survive the exchange formats. A batch line carrying an "entered_time" key is refused as naming an unknown key, so a rectified birth cannot be imported back with its entered time. Batch lines should accept an optional "entered_time" text of the form YYYY-MM-DDTHH:MM:SS and keep it beside the birth data without changing that data. A malformed or impossible time, or a value of another type, should be refused with a message naming "entered_time". Lines without the key should read exactly as they do today.

BirthDataReader is a SAX reader. Its key callback resolves each top-level key against kBirthKeys and throws for anything it does not know. Its string callback then dispatches on the current key's kind: convention texts, the conventions set, the note, and so on. kBirthKeys holds the birth data's fields and the database's columns. The entered time is neither. It belongs on BatchBirth next to the note, not inside BirthData. So I don't want to add it to that table. That would bring in a new kind, and would probably ripple into every switch over the keys and the CSV column handling.

Instead I'll declare one standalone constexpr BirthKey, kEnteredKey, with only its key text set, and point current_ at it when the key matches. That lets Wrong() and Expected() name the key in messages for null, numbers and objects. The message should be "expected a string", which depends on BirthKey's default kind, so I need to check that default. In string() I test for it by address, before the kind checks, so a default kind can never send the value down the conventions or note branch. The text goes to ReadEnteredTime, shared with the CSV reader. A short time, an empty string, or an impossible date like February 30 should throw an InputError that names the key. The constructor gains a reference to input.enteredTime, an optional that stays nullopt when the key is absent.

Elsewhere, ReadJsonLines has to copy batch.enteredTime into the saved birth. The CSV header has to accept the column, and export writes it only for a rectified birth. Tests should pin down that a plain line has no entered time, and that a rectified one parses to the exact LocalDateTime while birth, conventions and note match the plain line. Each malformed or wrongly typed value should fail with entered_time named.